Two problems in how the launcher loads its configuration. First, the configuration document, the hints feed and the package manifests are downloaded with no size bound. A misbehaving server could send an arbitrarily large reply, and it would be held in memory whole. Such replies should be refused as failed downloads instead. Second, when several builds name the same manifest URL and that download fails, only one build stops waiting. The others stay pending, so the "package configurations finished" signal never comes and the load hangs. One failure should end the wait for every build that names that URL.

Right now `loadMainConfiguration`, `loadHintAreaData`, `onMaintenanceRefreshTimerExpired` and the manifest loop in `submitOutstandingDownloadsToDownloadPool` call `m_pDownloadPool->Submit` with only a URL, a retry count and a transport timeout. Nothing bounds the reply body. The pool's `Submit` is gaining a `TTransferLimits` parameter, and every call site in this handler has to supply one. I want each kind of download to state its own bound rather than rely on a silent default. The chunk downloader does the same thing, passing the packed file size per chunk.

The configuration document and the hints feed are small, a few kilobytes. I'll give them one generous cap, `MAX_DOCUMENT_BYTES` at 16 MiB, in the header. A small static `documentLimits()` builds the limits object, so the three document call sites share it. For manifests, the right bound is whatever the manifest parser accepts, so I take `TPackageConfigurationReader::MAX_MANIFEST_BYTES`. That keeps the limit next to the code that knows what a manifest looks like, instead of duplicating a number here. I build that limits object once, before the URL loop. An over-size reply then comes back through the normal failure path, so no new handling is needed for it here.

The second issue is in `onConfigurationDownloadFailed`. It uses `std::find_if` over `m_pendingDownloads` and erases only the first entry whose `containsUrl(url)` matches. The pool fetches a shared URL once, and by the handler's own design one arrival fills every build that names it. A failure, though, removes just one of those builds. The rest wait for a reply that will never come, `m_pendingDownloads` never empties, and `packageConfigurationDownloadsFinished` is never emitted.

I'll switch to `std::remove_if` followed by a range erase. That drops every matching entry in one pass and keeps the others in order. I prefer it to looping `find_if` until no match is left. The existing early return still works, because `remove_if` returns `end()` when nothing matches. So an unrelated URL still changes nothing and emits nothing. The `qCritical` message is logged once per failed URL rather than once per build. After the erase, the existing empty check emits the finished signal when appropriate.

Edge cases to check. If a shared manifest fails while another build's manifest is still outstanding, the finished signal must wait for that one. If the failed URL was the last thing pending, the signal must fire right away. The main configuration failure branch before this code is left alone.

Tests should pin down both behaviours. In `configurationFailures`, a 200 reply one byte longer than `MAX_DOCUMENT_BYTES` should fail the configuration download with `UnknownContentError` and a message stating 16777217 bytes announced against 16777216 expected. The existing shared-manifest test becomes data driven, with builds A and B sharing a manifest and a separate build C. It covers three rows: the manifest arriving, a 404, and an empty body, which probably ends up on the failure path too, though that still needs a look. In every row the shared URL is requested once and the load finishes. On failure the critical message is expected, and C's manifest still loads.